When the shell places the stage frame with frame:stage-place, the answer today is always null, so the shell cannot tell whether the Pan clip is actually showing on the card. Once the (empty) mask has arrived and the clip is visible, placing the frame again should answer true. Separately, when the measured page reloads, the frame should hide along with the retirement notice, and the old Pan lease's mask must not reappear on the new document. This matters because the shell lays out and gates on what is really visible, and a stale mask must not linger.

The present GUI test for the Pan service places the frame with bounds and a camera, gets {"ok":null}, sends an empty objects list (which answers true), and waits until clip_visible reports the card's clip is up. After that nothing asks the frame again, and the placement answer carries no information. On reload the test checks only that the shell page hears stage:hand-retired with the lease id, that camera calls are refused with the reopen reason and leave the camera at 12, and that the binding goes away after frame:stage-end. Nothing pins what the clip does on the reloaded document.

The need is that frame:stage-place should report whether the Pan clip is showing. Before the mask exists the frame only takes its pose, so null still fits; once the mask is in and the clip shows, a second placement with the same pose should answer true. I will keep the first answer as null rather than turn it into false, since the existing expectation already reads null for "pose taken, nothing shown yet", and the shell probably treats anything but true as not visible. To make the repeat easy I will hold the pose string in one local and send it twice, instead of copying the bounds and camera literal.

For the reload, the frame should hide as part of the retirement, and the mask belonging to a Pan lease should not be reapplied to the fresh document even though the lease itself is still held until frame:stage-end. The edge here is the ordering: the hide has to happen by the time the retired event is observed, so the check that clip_visible is false sits right after the window.retired assertion and before stage-end. Whether other lease kinds reapply their mask on reload I leave alone; the comment on the new assertion scopes it to Pan. The production side that answers true and suppresses the mask on the new document lives outside this test and still needs its own look.

The test should pin three things: the first placement answers null, a placement after the clip is visible answers true with the same pose, and after a reload the clip is not visible while the binding is still around to be ended. I also reword the reload comment so it says the frame hides and the shell page hears the hand is gone.